When loops are cut short inside a utility the analysis calls context free, the matcher still keeps that utility's outcome for the scan. I want that exception gone, so such outcomes are treated like any other cut evaluation. Stop rules that provably match nowhere should still skip evaluation.

Today `match_utility_once` sets `cut` to false when the utility is not opaque and `scope.context_free(utility)` holds, so the answer is kept for the scan even though loops were cut short inside it. To serve that, `context_free` runs `analyse_contexts` with the utility itself as the root, and the stop-rule path shares the same code through the `root_is_utility` flag. Keeping an answer that a cut may have shaped is a claim I would rather not depend on. I'll drop the shortcut, make `cut` const and remove the public `context_free`. The stop-rule test, `stop_needs_no_evaluation`, stays.

That leaves `analyse_contexts` with one caller, so it takes only the stop rule. Two of the `root_is_stop` branches then become checks on `u == 0`, and the last one, which records the stop rule in `stops_unevaluated_`, runs unconditionally. The stop rule's node goes in through a new `push` that skips `index`. That way, if the same rule is also reached through a `matches`, it gets its own utility node, which is recorded in `contexts_`. Node 0 is not recorded. The header comments move the context-free definition onto `stop_needs_no_evaluation` and drop `context_free` from the count note. In the differential test I'll reword the comment so it speaks of stop rules that are skipped and those that must still run. It should still agree with the plain matcher over the same documents.